Loading a profile that holds a password which other users can read should produce a warning. The jobs test writes such a profile with default file permissions, so it would pick up that warning. It should keep testing only how jobs split the files.

In the jobs test, the profile is written by write_file. It includes login=sa and password=pw, and its permissions are whatever the default gives, probably readable by group or others. pellorin is then run with --profile pointing at it. Once profile loading warns about a password that others may read, this run would also print that warning. The test is about which files one job produces, so the warning would be noise and could break whatever it checks about the output.

The simplest fix is to give the file owner-only permissions, 0600, right after writing it. That way the warning cannot fire. I could drop the password and supply it through PELLORIN_PSWD instead, but that changes how the test logs in, and the server still needs credentials. I need to check that chmod is declared in this test file. Other tests that write profiles with passwords probably need the same treatment. The test should still pin the same per-job output.